Collecting the communication parameters of an interface is slow on large ECU documents. The ECU's override for each attribute is searched for again after it has already been found. Collection should skip that repeated search and give exactly the same parameters as today.

Today `GetDocumentParams` walks the filter and dereferences the iterator twice per attribute. The first time is for the pointer and the second for `GetQualifier()`, and each dereference looks up the ECU's override. `ZTlvComInterface::Collect` then discards that resolved attribute. It passes `GetDefaultAttribute()` to the `ZTlvComParam(ZDefaultAttr&)` constructor, which probably searches for the override once more and checks it with `COMPARAM_CHECK`. So I bind the dereference once, and I give `ZTlvComParam` a second constructor that takes the ECU-side `ZAttribute` directly. It gets the default through `GetDefaultAttribute()` and takes the override pointer only when `IsOverride()` says so, through a `static_cast` to `ZOverrideAttr`.

For a plain default attribute the override pointer stays null. I still need to check that the rest of the class treats null as "no override", for example in `SourceAttr`. `m_qualifier` and `m_attrType` read `m_pDefaultAttr` in the initialiser list, so the member declaration order needs a look. A test should collect an interface that mixes overridden and default parameters and pin down that the qualifiers, attribute types and source attributes match what the old path gave.